Every channel's conversion table is 65536 floats, 256 KB, and each one sits in memory of its own. When a trend ticks every channel, those separate allocations cost more in fresh memory than the values they hold, as the bench_trend benchmark shows. Tables should share larger blocks, preferably huge pages where the system gives them. Memory must go back to the system once no table uses it. Each table must keep its own values, and tables may be made and dropped from several threads at once.

Today each `ConversionTable` owns a `unique_ptr<float[]>` from `make_unique_for_overwrite` and claims its pages at once with `ClaimPages`. Every table therefore gets pages of its own. With one table per line, the per-table overhead adds up. I will add a `TableRoom` that carves eight tables out of one `SampleBlock` of 2 MB. `take` hands out a free slot and creates a new block only when none is free. `give` puts a slot back and releases its block once all eight of that block's slots are free again.

A table in a room holds a `shared_ptr` to the room through a custom deleter, `GiveBack`. The room therefore outlives its last table, and dropping a table returns its slot instead of calling `delete[]`. Without a room, the table keeps today's behaviour: `new float[]` plus `ClaimPages`. `bytes()` should now count only memory the table owns outright, so a table in a room reports zero. `LineConversion` passes the room through. The trend loader holds one room for its lines. Probably any memory accounting that summed table bytes needs a look, since room memory is no longer counted per table. A mutex guards the room because tables come and go on several threads.

The test should pin down the following. Nine tables take up two blocks. Popping the lone ninth table frees the second block. Erasing a table from a block that is still in use frees nothing. A new table reuses that freed slot. Every surviving table still converts correctly at edge samples such as -32768 and 32767, alternating between identity and doubled coefficients. Clearing all tables brings `bytes()` back to zero.